Every dialog sets up its OK/Cancel bar by hand: it relabels the buttons in Chinese, makes OK the default, and wires accept and reject. Event handlers are wrapped in the same nested lambda over and over. The shortcut dialog is one of several copies of this boilerplate, and the copies can drift apart. I want each dialog to get that setup and the exception-guarded slots from one shared place. Behaviour must stay the same, including a custom OK caption where a dialog needs one.

Today the shortcut dialog's constructor sets the OK text to "确定" and the Cancel text to "取消", and marks OK as the default. ConnectEvents then connects accepted to RzDialogButtons1ClickOk through a Guarded lambda and connects rejected to QDialog::reject. Each of the file-change, RzButton1 and RzButton2 handlers is written out as its own lambda wrapped in Guarded. The option, search and new-group dialogs repeat the same code almost word for word, and the new-group dialog differs only in its OK caption, "新建". The fix belongs in the shared UI kit header. A GuardedSlot template takes an owner and a member function pointer, and a SetUpButtonBar handles the captions, the default button and both connections, with the OK caption defaulting to "确定". I rejected a plain std::function parameter taking a Guarded lambda, because callers would keep spelling out the wrapper. A member-pointer template keeps every call site to a single statement.

There are a few edge cases. The button setup moves from the constructor into ConnectEvents, which runs after FormCreate. Probably nothing in FormCreate depends on the captions or the default button, but I still need to check that. The rejected signal must still reach QDialog::reject with no guard. The shared fileChange slot has to be copyable so both line edits can use it. The other dialogs, the main window actions and TdSubMenuItem move over to the same pattern. A test should check the two captions, that OK is the default, that accepted runs the handler, and that an exception thrown there reaches the standard error display.